The time view's data test builds its own small recording by hand, writing rows through the recorder's row helpers and hard-coding the count (30) it expects back. The same kind of sample recording is needed by other tests too. This test should take its recording from a shared helper, so the expected values come from one place and cannot drift from the file's contents.

At present the test that shows a recording instead of the link writes its own CSV into a temporary directory. It starts from readingrow::csvHeader() and loops three times. Each reading has a 100 ms period and a timestamp 100 s before kT0 plus 100 ms per step. Each row has every count set to 10·(i+1), and its elapsed-seconds column is written as i/10. The test then asserts that readingAt(2).counts[0] is 30, a number that is right only because of that loop. This is the only reason the file includes ReadingRow.h. The header comment also lists every case in detail, which is longer than it needs to be.

I'll write sampleRecording(3) from a common RecordingMaker helper to the file. The test will compare against sampleReading(2).counts[0] rather than a literal, so the expectation follows whatever the helper produces. I only check that the write returns more than zero, since the test no longer builds the bytes and knows their size. The test still needs the span to be 0 and the count to be 3, and when the file is closed the live data must come back (120e3 span, 2 readings, count 6). So the helper's readings probably have to sit well before kT0 and have a nonzero third count; I still need to look at RecordingMaker to confirm this. The ReadingRow include goes, and the header comment shrinks to one line.